When a printed analysis report's pages come apart, nothing on a page says whose report it is, because only the page number line is printed. Every page should identify its owner (customer number, measurement date, and the name unless the short subject form is chosen) so loose pages can be reunited.

Right now PageHeader draws only the printed date and page number at the right of the line at y 40, and PrintLayout::NewPage draws just the page number on later pages. There is nothing that ties a sheet to a subject. I want the owner text at the left of that same line on every page, including the first. So the layout needs to carry the text and draw it in NewPage. The report sets the text once, right after the job starts, and then calls the same drawing routine from its own first-page header. I keep the text in the layout rather than passing a callback, because NewPage already owns the number line. When the text is empty, nothing is printed, so other callers are unaffected.

The content matters. When subjectComplete is false, the short report leaves the name off the paper, so the owner line must leave it off too. It gives only the customer number and the measurement date from ReportDateText. A test should run both modes and check the exact owner string once per page at 10 mm, y 40. It should also check that the page numbers still end at RightEdge - 30.